The ward shift's end-to-end test no longer matches what the game draws. When the shift's result appears at 8.4 s, the shift underneath it is now shown darkened to half brightness. The test still looks for the visitors' and the notice's plain colours in that shot, so it fails to find them even though they are on screen. The test should follow the new look: in the result shot it should look for the darkened shift colours. The other shots should still expect the plain ones. The test should keep checking what the shift's clock has reached and that the map follows without a star.

The test walks through kWardShots. For each shot it finds kWardFirstVisitor, kWardSecondVisitor and kWardNotice by exact colour with findColour and compares whether each is present against the shot's flags. The "Result" shot at frame 84 expects both visitors and the notice to be present. The result overlay now halves everything beneath it, so those plain colours no longer appear in that frame and the presence checks fail there. The positions of the visitors (the second near left 780) do not change, because the darkening only alters colour.

I'll add a small helper, asShown, that takes a shot and a colour. If the shot's result flag is set, it returns the colour with each channel halved by integer division; otherwise it returns the colour unchanged. Keying on s.result is right because that is the only shot where the overlay is up. Halving with integer division matches what the other end-to-end tests in this round do for their dialogs and questions, so the helper stays consistent with them. The visitors and the notice go through asShown. kWardResult does not: the result panel is drawn on top and is not dimmed. The meadow check for the map also stays as it is, since the map shot has no result flag.

One edge case is that the halved colours could collide with something else in the darkened frame. Another file in this round had that problem with its shift bar and had to skip a check. Here the visitors' and notice's colours are probably distinct enough, but if a presence check turns up a false positive, that needs a look. The test should pin down that the result shot still finds both visitors and the notice, darkened and in their places, while earlier shots match the plain colours. The shot comment should also say that the result darkens the shift to half.